A report written to one of the program's own scratch names (the "$OUT<n>.TMP" files for screen, printer and text-program output, and the numbered "$$$k.txt" files) can end up somewhere else. Between creating the name and saving the report, something else may be put at that name, and the save still goes there. When no scratch name can be created, the run carries on with a name it never obtained. Cancelling can also delete a file it did not make. The report should only ever land in the file this run created. Otherwise it should stop with a clear message and the cancel flag set.

Today MakeReportTempName tries "$OUT1.TMP" through "$OUT10.TMP" with CreateExclusive. A plain file left by an earlier report is unlinked and the name created again. If none of the ten works, it hands back "$OUT11.TMP" without creating it at all. ReportOpen then passes that name to CreateEmptyOutput. ClaimTxtOutputName behaves much the same for "$$$k.txt". It breaks out on any error other than EEXIST and returns the first name, on the assumption that the later write will report the failure. In both places the fd is closed right away and nothing is remembered about which file was made. Later the name is resolved again, and ReportRewrite and ReportClose write to whatever stands there. ReportAbandon deletes whatever stands there too.

The cause is that creating the name exclusively only protects the moment of creation. My plan is to keep the device and inode of the file this run created, taken from the open fd through IdentityOfOpenFile, in a claimedOutput value. Before the rewrite and before the close, I compare it with an lstat of the name, which never follows a link. If they differ, the output is refused and the cancel flag is set. The close saves by renaming onto the name itself. So a link slipped in after the check is replaced rather than written through, and that is why a check right before the close is enough. To keep the save on exactly that name, the shared text file is assigned with AssignResolved(name, name), so it is not resolved again. Resolving once at the end, or opening with no-follow flags at write time, would not guard the rename-based save the same way.

Refusal goes through one helper. If a directory stands at the name, it reports SaveFailureText with EISDIR. If something that is not a plain file stands there, such as a link or a pipe, it reports NoPlainFileText. Otherwise it reports the errno that made the claim fail, and EEXIST when the claim was simply lost. The temp-name loop now runs to eleven names and treats $OUT11.TMP like the others. If that also fails, it refuses with the last errno and returns an empty string, and ReportOpen returns on empty. The TXT counter path refuses in the same way when all 10000 names are taken or the folder refuses one. It returns empty, and the cancel flag stops ReportOpen. If the identity cannot be read after creating the file, the claim fails with EIO.

Some outputs carry no claim: a file picked in the save dialog, OUTDOS.TXT, and HTML. For these claimedOutput stays empty and the checks pass through. So the claim is reset at the start of ReportOpen, in ResetReportChannel, after a completed close, and in ReportAbandon. On abandon, the claimed scratch file is deleted only if the name still holds it. For the no-dialog TXT case, outputMade becomes true because the file now exists and is assigned.

The header comment for MakeReportTempName has to describe the eleven names and the empty result. Callers outside this file that relied on always getting a name probably need a look.

Tests should pin these cases. A link or a different file put at a claimed name between open and close is refused. The linked target keeps its bytes, and the cancel flag is set. All eleven temp names being blocked yields an empty name and a refusal. Cancelling never deletes a file that replaced the claimed one. The existing display-copy test can grow to cover failing sync and rename using the fault-call counting.